The allocation-failure test covers every export, but it doesn't yet cover playing a stream read through callbacks (a pipe, a socket, a network stream). That path should behave like file play when any single allocation fails: no crash, no leak, no corrupt state. Afterwards, no failed attempt should leave the player held, so an ordinary play still starts and returns 1.

This test program replaces the global operator new and, for each scenario in mp3Scenarios, fails each allocation in turn. It checks that allocations happened and reports how many were failed. The callback play entry point, OrvanePlayCallbacks, is a new export that reads the input front to back through a read function. It needs its own scenario, because its input path probably allocates differently from opening a path. I'm adding a "play a stream" scenario. Its small context struct holds a reference to the file's bytes and a read position. Its read callback hands out at most 1000 bytes per call, using std::min over the requested size and what remains, and returns 0 at the end. The callback is a captureless lambda so it converts to OrvaneReadCallback. The scenario converts to the output file, as the other scenarios do, and its callback's std::min and std::memcpy need <algorithm> and <cstring>.

The risk I most want to rule out is a failure path that returns early and leaves the "one play at a time" state claimed. If that happened, every later OrvanePlay would return -2. So after the scenario loop I set the output file again, call OrvanePlay on the mp3 and expect 1, printing OrvaneLastError on a mismatch. This pins down that every failed allocation, including inside a callback play, releases the player.